Today the board-selection dialog learns which module kind it serves through a global that the create helper sets just before opening it, and the dialog keeps its own state in file-level globals. This hidden coupling is fragile. The dialog should receive the kind directly, and choosing a board should be separate from claiming it. The default channel names should also come from each class's description instead of one fixed format.

Right now ChooseAndClaimBoard does everything. It writes selectionKind, opens DeviceSelectDialog on the module's window, returns 0 on kNoSlot, then claims the slot and copies the board number. The dialog reads that global and its own g_state, so its behaviour depends on call order and on global state shared by every open. I want the dialog to take the kind as an argument and keep its state with the window. That leaves this helper with only the claim: ClaimChosenBoard(kind, slot, boardNumber). It returns nothing and may assume the slot is 0–15 and present. The kNoSlot check moves up to the placement step in the dispatch table, which opens the dialog and then calls the per-kind create function with the chosen slot. Each create function then has to take a slot and call the new helper, so those probably need updating too.

WriteDefaultChannelNames currently takes a count and a hard-coded "ﾁｬﾝﾈﾙ %u" format. I'll pass the ClassDescription row and use row.channelMax and row.channelNameFormat, so callers can't pass the wrong count. Tests should check that cancelling the dialog yields 0 with no claim made. They should also check that a chosen slot's boardNumber lands in the settings block, and that the generated names follow each class's format up to channelMax.